The throw of ENetConnectionError for an error object outside the contract is wrapped in a way that doesn't match the project's formatting style, probably what clang-format now produces. Reformat that statement so the file stays consistent and formatter checks stay quiet, with no change in behaviour.

When the error object's code doesn't fit in an int, or the message exists but isn't a string, the code throws ENetConnectionError. The first argument is the user-facing Portuguese text. The second is "erro fora do contrato: " followed by the error dumped with the replace error handler, cut to its first 200 characters. That call is currently wrapped with its arguments aligned after the opening parenthesis, and the concatenation spills across a deeply indented continuation line. The formatter probably wants the arguments broken onto a new line right after the parenthesis instead.

I only re-indent the statement. The arguments, the 200-character cut and the later EAppServerError throw with its -32603 fallback all stay as they are. So there is no new behaviour to test. The existing tests for malformed error objects should still see the same exception type and detail text. It's probably worth running the formatter over the rest of the file to find any other drift.